The list context menu in the channel editor has no copy, cut, paste or "apply category settings" entries. Users, including those working only from the keyboard, need these in the menu so they can move records between lists and between two running editors.

Today ShowContextMenu builds a menu from PlugNavigation and PlugCommands and pops it up at the global position. It offers nothing for the clipboard. The view is getting a clipboard helper, created in the constructor and told about the prompter. It keeps its actions enabled through UpdateButtons. The simplest route is to let that helper plug its own entries into the same menu, after the commands. Rebuilding copy and paste here would split their enabled-state logic across two places.

"Apply category settings" only makes sense with a category under the pointer. So I take the tab's RecordTableView, map globalPos into its viewport, and pass whether indexAt gives a valid index. When the menu comes from the keyboard, contextMenuEvent now sends the centre of the current row, so the same test works there. A test should drive two editors by keys: copy in one, paste in the other, save, and check the file holds the records.